Destroying a world while clumps and lights are still in it leaves those objects pointing at the freed world. Their atomics may also stay tied to the world's freed sectors. Code that later asks a clump, atomic or light for its world, or destroys the object, then touches freed memory. When a world is destroyed, everything in it should be detached and left as if it had never been added.

Today GxWorldDestroy probably frees its sectors and its own storage without walking the clumps and lights it holds. Each clump keeps its world pointer, each atomic keeps its world pointer, and each atomic keeps entries in llWorldSectorsInAtomic that refer to sectors that no longer exist. A light likewise keeps its world back-pointer. Destroying any of them afterwards, or querying GxClumpGetWorld, GxAtomicGetWorld or GxLightGetWorld, reaches into freed memory. The fix I want is for world destruction to detach its contents itself, using the same removal paths that GxWorldRemoveClump and GxWorldRemoveLight use. That way the unlinking logic lives in one place and I don't write a second, partial version inside the destroy routine. I need to check that removal is safe to call while iterating the world's lists, probably by taking the next link before removing the current one. I also need the destroy routine to still return true.

The test should build a world, add a clump that has a framed atomic and a point light, and call GxFrameSyncDirty so the atomic is actually placed into sectors. Then it destroys the world. It must then show that the clump, the atomic and the light all report no world, and that the atomic's sector link list is empty. Finally it destroys the light and clump, which exercises the teardown that used to touch freed state.